Restoring a ledger from an older or foreign file rebuilds it from its rows, and today that rebuild is slow. The tables it fills already carry some indexes, so each of those indexes grows one row at a time. The restore should be quicker, and every index should still be in place once it finishes.

Today the schema batch creates idx_receipts_client, idx_receipts_date and idx_clients_name right next to their tables. The other indexes live in kSpeedIndexes, which bring_up_to_date runs after the migrations. A restore that rebuilds the ledger calls ensure_tables before attaching the incoming file and copying its rows across. So those three indexes already exist while the rows go in, and each insert has to update them. Building an index once over a table that is already full sorts the data one time, which costs less than growing the index row by row. I move the three index statements out of the table batch and into one index batch, renamed kIndexes. That batch covers every index and runs only from bring_up_to_date.

The simplest alternative is to drop the three indexes before the copy and create them again afterwards. That is clumsier than leaving them out of the table step to begin with. Moving them does mean ensure_tables no longer makes any indexes, so I reword its header comment and the comment in the restore code. I also need to check that whatever uses a ledger after ensure_tables alone still goes through bring_up_to_date once the rows are in, so no index goes missing. Older files keep working because every CREATE statement uses IF NOT EXISTS. A test should check that the query plans still use the indexes after a rebuilt restore. The size case for the rebuilt restore now states the same 2.5 bound as the other restore cases.